The client benchmark's "client dispatch / bare parse, per frame" ratio is not trustworthy. It divides the wall-clock time of a dispatch burst, measured in the client object's thread, by a microbenchmark of single JSON parses run separately. That mixes in scheduling, the cross-thread hop and whatever else the machine is doing, so the figure jumps between runs. I want a ratio that reflects only what the client thread itself spends per price frame, expressed in bare parses. It should be stable from run to run, and its spread should be reported, so regressions in the receive path can be told from noise.

Today the dispatch figure comes from two separate benchmarks. BM_ParseOnly times one `QJsonDocument::fromJson` per iteration in a tight loop on the main thread. BM_ClientDispatch freezes the relay, queues a 2000-frame burst plus one trade result, and spins the loop for a fixed 20 ms. It then releases the burst and takes steady-clock time from the first emitted price to the trade result, both seen in the client object's thread. The printed ratio divides one benchmark's per-frame wall time by the other's. The two sides don't measure the same thing. The dispatch side counts wall time across two threads, including how often the window thread wakes and how the threads meet. The parse side is a warm single-threaded loop at a different moment of the machine. That difference is the likely reason the number jumps.

I'll switch to per-thread processor clocks. When the client's `QThread::started` fires, I read `pthread_getcpuclockid(pthread_self())` and keep the clockid in the Rig, falling back to CLOCK_PROCESS_CPUTIME_ID if that call fails. The trade-result handler already runs directly in the client object's thread, so it can record that clock at the end. The burst's start is read just before `setFrozen(false)`. The clock belongs to the client thread, but any thread can read it, so both ends measure the same work: reading, WebSocket decoding, parsing, classifying and the outbox handover. For the baseline I parse the identical burst in a dedicated thread, timed with CLOCK_THREAD_CPUTIME_ID, while the main thread waits in its event loop, which mirrors how the client is arranged. Both measurements happen in the same iteration, so the ratio is taken per iteration and both sides see the same machine state. I considered keeping BM_ParseOnly and just switching it to CPU time. That would still compare different moments and a different threading shape, so I'm dropping it.

The fixed 20 ms wait before release is fragile. If the relay hasn't received the whole burst, part of it keeps arriving after release, and that work falls outside the measurement. I'll replace it with a wait that runs the event loop until it has been quiet. It counts dispatcher `awake` signals, and a check timer treats at most two wakes per interval as idle: the check's own wake plus one spare. It also has a timeout, so a stuck loop can't hang it.

Fresh connections read in smaller pieces at first. Each run therefore gets its own Rig instead of the shared `rig()`, followed by a few unmeasured settling bursts. The benchmark is repeated with Repetitions, each run reports the medians of dispatch ns, parse ns and ratio as counters, and the reporter collects every BM_ClientDispatch run. It then prints the median of the run ratios, how far the lowest and highest runs sit from it, and the median nanosecond figures. The RATIO line stays so scripts that read it keep working. I'll raise the burst to 4000 frames so each sample is longer, and lower MinTime, since repetitions now provide the samples. ReportAggregatesOnly(false) keeps the individual runs, which the reporter needs.

Edge cases: if the trade result never arrives, the burst returns -1, the benchmark skips with "frames lost" and breaks out. If the parse thread never answers, that's fatal. `median` returns 0 for an empty vector, and the printer returns early when there are no runs. The manual iteration time stays the steady-clock span from first price to result, scaled by Burst/(Burst−1), so the displayed time keeps its old meaning.

The header comment needs rewriting to describe what the benchmark now measures, and the BM_ParseOnly registration goes. To check the result, I'd confirm that the printed spread across runs is narrow, that delivered stays near Burst, and that the ratio no longer swings between runs.